When a file's result cannot be installed, the installer itself prints the error and ends the run. The run loop never sees that failure, so it cannot report it in order or handle it. An interruption can also land first. The installer should hand the failure back to its caller and let the run end it there.

Right now RenameFiles returns a FileOutcome. The helpers under it end the run themselves: CannotRename is [[noreturn]] and calls report.Perr, and RemoveWorkFile does the same when the work file cannot be removed. I am turning these into returned failures. CannotRename builds a Failure that concerns the input, RemoveWorkFile returns a Status, and RenameFiles returns Result<FileOutcome>. ConvertFile passes any failure to report.Fail, so the run still ends as before. I am not adding a second error path. I also hold an interrupt guard while a file installs and after a failed install, so the run can report the failure before an interrupt is acted on.

In this table test, the setup call has to check the result with ASSERT_TRUE. In DecidesAndInstalls, the captured lambda has to do what the run loop does, failing through capture_.report() when there is no outcome, so the expected console text and the `ends` column stay valid.